A valid GIF whose logical screen is very large, such as 22 000 x 22 000, fails to open as if it were damaged. Qt's GIF reader does not decode screens that big, whatever our allocation limit allows. Such files, still or animated, should be refused up front with the same reading-limit message we give other oversized pictures. The frame-count message should also pluralise properly.

Right now checkFile opens a QImageReader and goes straight to counting frames. It only weighs the canvas against our allocation limit when there is more than one frame. Qt's GIF reader refuses any logical screen of 16384 x 16384 pixels or more. Two such canvases in 32 bits sit exactly at our limit, so the current check passes them, and the decode then fails silently. I will run the GIF test before the frame count, so a still GIF is covered too. It asks IQImageReadLimit::qtDecodes for the format and canvasSize(reader), and on refusal returns overReadLimitText. The batch source check and the thumbnail and preview paths need the same gate, which is why allowsThumbnailOf now takes the format as well. An unknown size is left to the reader.

A test should show that a 16383-pixel-square GIF is not refused for the read limit, while squares of 16384 and 16385 pixels are. Separately, tooLargeText builds "%1 frames" from the frame count, which cannot pluralise. I am switching it to tr with %Ln and frameCount as n, and renumbering the other placeholders from %1.